The updater downloads the offered installer, checks its SHA-256 against the manifest, and stores it for the next install. It never asks whether the file can actually run here. A Windows program, or any other binary for another machine, passes the digest check and then fails at every install attempt with nothing to explain why. The updater should refuse such a download when it is fetched and say plainly that it is not a program for this system, naming this machine's kind. It should still accept scripts that name their interpreter with "#!".

Right now the download path in check_for_update runs http_get, then compares the digest, then writes the body to the updates directory. Nothing looks at what the bytes are. So a mismatched installer that the manifest also describes correctly gets stored, and the failure only shows up later, when exec is attempted. I want a check that looks at the bytes alone, placed in the platform process code next to spawn_process, because the question is whether this system can start the program. The updater then calls it right after the digest matches and before anything reaches the disk. If the check fails, its error text goes through the existing say() path, so the failure is reported the same way as the other refusals.

The check returns success for anything beginning with "#!". Otherwise I require at least sizeof(ElfW(Ehdr)) bytes and the ELF magic. I copy the header with memcpy rather than casting, because the body's buffer need not be aligned. Then I compare several fields against this build: EI_CLASS (64- or 32-bit, chosen from sizeof(void*)), EI_DATA (from __BYTE_ORDER__), e_machine, and e_type, which must be ET_EXEC or ET_DYN. That last test lets position-independent executables through but rejects relocatable objects and core files. I pick the machine constant and a readable name by compiler macro for x86-64, AArch64, x86, ARM and RISC-V. For any other architecture the build fails with #error, so the check can never silently accept everything. Every refusal uses one message: "the downloaded installer is not a program for this system", followed by the machine name and the mention of #!. The user learns what was expected without seeing any parsing detail.

For the test, an entry in the failure table should serve an "MZ" Windows-style body with a matching digest. It should expect the "not a program for this system" text and no files written. The header also needs a declaration of the function with a comment that says what it accepts.